The helper that renders a local timestamp as "dd.mm.yyyy;hh:mm:ss.ffffff" text still expects the seconds as one fractional number. Local timestamps now carry whole seconds and millionths separately, so the helper must be updated. Its output text must stay exactly as before.

Right now `shown` prints the date and the hour and minute into a 32-byte buffer. It then appends `fixed6(t.second)`, which treats the seconds as a double and prints them with six decimals. The timestamp now holds the rounded whole seconds and the millionths as separate integers, probably filled in by the `round_fixed6` rounding. I would rather use those integers directly than rebuild a double and round it a second time, because that could differ from the converter's own rounding near a half millionth.

So I print the whole timestamp with one `snprintf` into a 40-byte buffer. The seconds go in with plain `%d`, since the fixed6 text had no leading zero on the integer part. The millionths go in as `%06u` after a cast to unsigned. The "-" return for a failed conversion stays as it is. Tests comparing this text should keep their expected strings unchanged, including values like 59.9999995 seconds that round to a whole second.